When untimed lyrics scroll by fractions of a pixel, each line snaps to whole pixels separately. Lines whose spacing has a fractional part then step on different frames, the gaps between them flicker by a pixel, and the page redraws once per line. The lines of a scrolling page should move together and keep constant spacing on screen.

Right now HudText::DrawnRect takes Position() as it is and hands it to HudTextRect, so each text is rounded to pixels by itself. Take lines 28.5 pixels apart. As they scroll, the first line crosses a pixel boundary on one frame and the next line on a later frame. Their on-screen gap switches between 28 and 29, and every crossing changes the frame. I want the parent HudText to have an opt-in setting in the header, with a bool member defaulting to false. When a text's parent has the setting on, the child is positioned from where the parent's first child snaps to, plus its own exact distance from that child. Every line then steps on the same frame. Snapping whole frames or changing HudTextRect would also affect texts that don't need this, so an opt-in is the better fit.

There is one edge case. A distance of exactly half a pixel must round the same way every time. I'll quantize the distance to 1/64 pixel before adding it, which removes the float noise. The setter should return early when the value doesn't change and otherwise call NotifyChange. The container in TDisplayTextNoTimestamp turns the setting on. The test scrolls three lines 28.5 apart through two pixels. It should check that block mode keeps the offsets at 29 and 57 and counts 2 moves, while the per-line mode counts 4.